Reading the spectrum input through a memory mapping costs more than it gives. Words lost after mapping can fault, so the code has to turn a fault into a failure rather than die by SIGBUS. A file that shrinks within a page reads as silent zeros, so every chunk needs a separate size check after its last read. I want the input's words always loaded into the worker's own buffer. A file that shrank must be reported as a failure at the moment of reading, with the existing "shrank" cause, and never as words of undefined value.

Today `read_range` tries to map the requested byte range through a `MappedWindow` and uses the words where they lie. Only when mapping fails does it fall back to `pread_words` into a caller buffer. Because a mapping can hand out zeros or fault after the file shrinks, every caller must call `InputRange::finish()` after its last read of `words()`. That function re-runs `fstat` against the range's end and checks `window_.faulted()`. The pass code carries a `range` and a separate `source` pointer through `load_chunk`. Byte swapping copies from the mapping into the buffer. The scheme is fragile: forget `finish()` and bad words pass silently.

I am dropping the mapping entirely rather than hardening it. The pread loop already does everything right: it retries on EINTR, loops over short reads, maps a negative return to `read_failure` with errno, and treats a return of 0 before the length is filled as `shrank`. So a truncation is caught at the read itself, with no post-hoc check. I'll promote that loop to the public `load_fft(input, first, n, words)` and delete `InputRange`, `read_range`, and `finish()`. The `mapped_window.h` include goes from the header. Whether `MappedWindow` has other users still needs a look.

The callers get simpler. `load_chunk` loads into the worker buffer and, if needed, swaps in place with the single-buffer `swap_word_bytes`. `scan_spectrum` returns nullopt at the end of a chunk. `write_reciprocal` now reads its source from the same buffer it writes. That makes the first-pair computation in-place, and the kernel's `reciprocal` call probably becomes in-place too. I need to confirm the kernels tolerate source and destination being the same array. The spooled-pipe path reads the copy twice through the same call, which should be unaffected.

Tests should call `load_fft` directly instead of the `load` helper. The shrink test no longer has a "once mapped" variant. It should truncate before loading, both by a few words and to nothing (where the very first pread returns 0). It should assert a failure naming the path with the cause "the file shrank while it was being read". The byte-for-byte range test and the pipe test keep their expectations.